When the stored Theme/SkinIndex setting is out of range, for example after the skin list shrinks or the settings file is hand-edited, startup indexes past the skin list. The same happens when the combo box has no selection. An out-of-range index should fall back to the default skin, just as a non-numeric value does. An empty selection should leave the current skin unchanged instead of misbehaving.

Right now Updata_Options passes read("Theme", "SkinIndex") straight to sComboBox2->SetItemIndex. Both FormCreate and sComboBox2Change then index Items() with ItemIndex() and never check it. If the stored number is negative or at least Items().Count(), the combo box probably ends up with no selection or an invalid one. Items()[ItemIndex()] then reads outside the list. The comment about non-numeric values suggests read already maps those to a default. I'll make out-of-range values map to the same fallback, index 2, instead of clamping to the nearest end, so both kinds of bad input behave alike.

Validating the value when it is read is not enough, because ItemIndex() can still be -1 later. So sComboBox2Change returns early on a negative index, and FormCreate guards its SetSkinName call the same way. A test should cover -1, exactly Count(), a large value, and a valid index, and should check that index 2 is chosen for the bad ones.